Today the chat window can't appear until the dialogue base is fully prepared. On a first start, while the base installs, the user sees nothing. We want the window, with its splash, to show at once. The splash should say the base is being prepared and show progress, and starting should stay unavailable until the base is ready.

Separately, when Tumbo answers badly there is no quick way to teach it a different answer to the phrase just said. The «База» menu should gain an item, with a keyboard shortcut, that does this. It should only be available once an answer has been given and nothing covers the chat.

The main window now holds a reference to the session and receives it in the constructor, so it can only be built once the session exists. FormCreate runs at the end of construction, and every handler calls straight into session_ through the reference. The «База» entry is a bare top-level action on the menu bar, and its click handler creates the knowledge window lazily and opens it. The screen rectangle of Edit1 and the frame margins are worked out inline in that handler.

To show the window during preparation, the session has to be optional for a while. So I turn session_ into a pointer that is null while the base is prepared. One private constructor takes that pointer. The existing public constructor delegates to it with the address of the session. A new clock-only constructor delegates with null. At the end of construction, FormCreate runs only when a session is present; otherwise the splash shows its preparing state. Attach then sets the session and start failures, tells the splash it is ready, and runs FormCreate. ShowInstallProgress forwards counts to the splash, but only while no session is attached. Every session_. becomes session_->. StartLoading must return early when session_ is null, since the start caption would otherwise begin loading with nothing behind it. The hover handlers of that caption should leave its grey colour alone while it is disabled. I keep the reference-returning session() accessor, which probably should only be called after Attach; that still needs a look at its callers.

For teaching another answer, «База» becomes a real submenu. The old action stays as «База диалогов» with the same object name, and N7 sits beside it with Ctrl+T. The visibility loop must now hide the submenu's menuAction rather than N6. The logic depends on what the session remembers of its last answer. If the match was exact, a new lesson could never win over it, so the sensible move is to open the knowledge window on that entry for editing. Otherwise I start a lesson through the session's TeachAnew and show the turn. Both paths need the knowledge window, so I pull its lazy creation into OpenKnowledgeWindow, which returns a reference. I also lift the rectangle and margin arithmetic into two small helpers. I considered having N7 simply open the base window every time, but that drops the lesson path, which is the common case.

Enabling matters because Ctrl+T works while the menu bar is hidden. N7 is enabled only when a session exists, the splash is hidden, no overlay is on top, and the last phrase is non-empty. I recompute this in UpdateCovering, which already runs whenever panels change, and again at the end of Attach. The handler rechecks both the phrase and isEnabled, so a stale shortcut does nothing. I'm not sure every turn goes through UpdateCovering; if ShowTurn doesn't, N7 may lag behind a fresh answer, and I'll check that.

Edge cases: pressing Ctrl+T before any exchange, or with the teach or settings panel open, must do nothing. With a total of zero, the progress gauge should read 0 rather than divide by zero. OpenOn clears the search field first, so the selected entry is actually visible.

Tests should check these points. A clock-only window shows the preparing text and a disabled start caption, and clicking it starts no loading. After Attach, the caption is enabled and start-up works. N7 starts disabled and becomes enabled after an answer. After an exact answer it opens the knowledge window on that entry; after an inexact one it opens the teach panel with the phrase. It is disabled again while a panel covers the chat. The N6 object name still opens the base window.